Several test suites each build their own throwaway working folder by hand: remember the current directory, create a folder under /tmp, change into it, then undo it all afterwards. Each copy cleans up differently. The craps restore tests, for example, delete only the save file and then try to remove the folder. These suites should all share one temporary-folder setup, so cleanup behaves the same everywhere and is maintained in one place.

Right now the CrapsRestore fixture works the folder out for itself. It stores the old directory in a 4096-byte home_ buffer and runs mkdtemp on "/tmp/dq_restore_XXXXXX" in a 64-byte folder_. It changes into that folder, and on the way out it calls std::remove(kDbFileName), changes back and calls rmdir. That rmdir succeeds only if db_savef was the only thing written there. Any other file a restore path leaves behind makes it fail quietly and leaks the folder. Other suites hold near-copies of the same logic with different names and cleanup rules (Files, the snapshot and options tests, the link tests built on TempDirTest). So I want this fixture to derive from the shared temp-folder fixture instead of copying the pattern again.

SetUp still has to call plat::headless::ClearMessageBoxes after the base setup, since BoxSaid checks depend on a clean box list. TearDown still has to clear gPacketPlaybackServer and gBtnPlaybackServer. The getcwd, mkdtemp and chdir code and the home_ and folder_ members go away. In the same move the link tests change from their old fake transport to a shared capture transport, so the check on s.transport->sent[0] probably needs to read the sent text through an accessor, Text(0), rather than comparing the raw element to a std::string. The test should still pin down that exactly one packet is sent, that its text is the logged packet followed by "&PLAYBACKDONE=", that the record reaches kServerWaitRollOrQuit, and that the "Event data loaded (part 2)" box appears.